The package layer accepts or mishandles several inputs it should deal with plainly. A zip holding two entries of one name is read without complaint, though no writer produces one. A part declared in an encoding the parser does not decode itself is read wrongly, or has its declaration rewritten anyway. When a save is refused for size, the message cannot say which part is at fault or whether bytes or tag count is the problem. Adding many relationships at once, as a paste can, is slow. A very large file is read whole before being refused.

Today `serialisedWithinBounds` returns only a bool: the parts either fit what `fromBytes()` would take or they do not. So the caller cannot tell the user which part broke the bound, or whether it was size or tag count. I want it to return a small `Fit` enum (Fits, TooLarge, TooManyTags) and to write the offending part's name into an optional out-parameter, so a refused save can name it. `xml()` currently relies on pugixml's automatic detection, and `declareUtf8` forces every declaration to UTF-8. That is wrong for encodings pugixml does not decode. I want decoding to go through xml_encoding.h. The declaration then becomes UTF-8 only when a converter actually decoded the part; an unknown encoding keeps its bytes and declaration untouched.

For relationships, callers such as paste probably call `addRelationship` in a loop, and each call reads the taken ids again. A batch `addRelationships` reads them once and hands out fresh ids in order. I prefer that to caching ids inside the package, which would have to be invalidated whenever the rels part's bytes or XML change. In `unzip`, a set of entry names lets a duplicate be refused before anything is inflated, and libzip's multidisk and missing-entry errors get their own messages. The `fromBytes` comment should state the duplicate-name and 256 MB refusals. I also want a public `largestFile` of 320 MB, room for zip headers over the 256 MB of parts, so `office::readFile` can refuse a larger file without reading it. `toBytes()` must then be checked so it never writes a larger one.

Tests should cover a UTF-8 byte order mark over a declared windows-1252, which must read as UTF-8. An unknown declared encoding must be kept byte for byte. Text read by this layer should be compared with how another parser, expat through python3, reads the same part. A zip with duplicate names must be refused, and a too-large or too-tag-heavy save must report the right part and reason.